Today GS1 check-digit completion for SSCC and GTIN keys runs as a separate step before the GS1 text is read, and each symbology (Data Matrix, QR Code) has its own variant. The wanted outcome is that a key typed without its check digit is completed by the single GS1 reading itself. Every symbology should then complete the same keys in the same way and report refusals the same way. The completed text should be kept only when the data pass and fit.

The header comment for the Data Matrix input rebuild says that in GS1 mode the SSCC or GTIN check digit is completed first, and only then is the text read once through ReadGs1Text. That is two passes with separate rules. The QR side has its own variant, CheckGs1QrData, which inserts a check digit after 13 digits followed by 8200. CompleteSsccCheckDigit and CompleteGtinCheckDigit repeat this logic again with their own delimiter and skippable rules. Because the reading already parses every element, completing a missing check digit there means there is one definition of what counts as a key typed without it. I am removing those helpers rather than teaching each caller about the reading's results.

The Data Matrix comment has to say that completion now happens inside ReadGs1Text. The completed text is stored in data only when the data pass and also fit. PrepareQrData gets the same wording, and the QR refused-usage text now reads GS1 data afresh. Tests should check that a 17-digit (00) and a 13-digit (01) get their digit. A wrong 14th digit should be refused with its fault noted, and data that does not fit should leave the stored text unchanged.